When `site-import` is given several tables and one of them is bad, the result should not depend on where the bad table sits. A bad lab table or well table must fail the whole import no matter which tables come before or after it. Its bad row should be reported once, with the file, line and column. The project file must stay byte-for-byte unchanged. Project JSON should also refuse a well or sample entry that carries a key it does not know, even when every key it needs is present. Quietly taking half-bad site data corrupts an assessment.

Today's site CLI tests check refusals one table at a time. None of them mixes a bad table with good ones in a single `site-import` call. That gap matters. If the import keeps its failure state per table, or resets it as each table is read, a good table that follows a bad one could mask the failure. The command would then report success and write the project. The same mechanism could report the bad row twice, once when it is read and again in a summary. I suspect the cause is how the loop over table arguments carries its error state forward, and I still need to look at that loop. The fix should keep any failure sticky across the whole argument list and report it exactly once.

I'll pin this down with a table-driven test. `bad.csv` has a lab header without the nonDetect column and a "ppb" unit, so it should be refused at line 2 on `unit`. `badwells.csv` has a column `s` holding "far", so it should be refused at line 2 on `s`. The test runs four orders. A bad lab table goes first and then in the middle. A bad well table goes first and then last. Each order runs against the same `p.vrp`, whose contents are captured once beforehand. For each order I expect `kCliFailed` and the right "file:2: column:" prefix, and I search for that prefix a second time to prove it appears only once. I also expect the phrase "is left unchanged" in stderr and an unchanged file.

The last-place case matters most for the well table. A check that only looks at the final table would catch it, while an earlier bad table would slip through. The first and middle positions catch the opposite kind of mistake. A negative-only test could pass even if the command never writes anything at all. So afterwards I import only `wells.csv` and `lab.csv`, expect `kCliOk`, and expect the file to differ from before. That shows the good tables are fine on their own and that the failures really come from the bad ones.

The JSON half is related. The existing tamper cases in `JsonCarriesTheSiteDataAndTheFileKeepsThemExactly` swap a value for a wrong one. They never add a stray key next to a complete well or sample. I add two cases: `"depth": 3` beside `inFit` in a well, and `"lab": "A"` beside `nonDetect` in a sample. Both should be refused the way the other tampers are. If the reader currently checks only that required keys exist, it probably accepts these, and its unknown-key check needs to run even when nothing is missing.

Related tests elsewhere get the same treatment. The uncertainty plan JSON gets an unknown `unit` key beside complete params, reported at its JSON pointer. The CSV row helpers now assert that each row is as wide as its header, so a short row fails cleanly instead of being read past its end.